The dialog test that saves a new ModBus slave address to the remote drive only checks that three log messages appear in the right order. If a message repeats or an unexpected "set to" line shows up, it still passes. When it fails, it reports only a bare false. I want the test to pin down the exact sequence of address messages and show the actual lines when it breaks, and to read more briefly.

Right now the test clicks sbtnSaveRemote and waits up to kLinkMs for the LOCAL line. It spells out a WaitFor around a LogContains lambda to do that. It then takes Lines() and finds the index of each of the REMOTE EEPROM, REMOTE and LOCAL messages. It asserts eeprom >= 0 && eeprom < remote && remote < local in a single EXPECT_TRUE. That condition allows a second REMOTE line or some other "New ModBus slave address set to" message in between, because indexOf only finds the first match. On failure, gtest prints only that the expression was false, so nobody can see what was logged.

I'll keep the wait on the LOCAL line. I'll write it through Logged, probably the fixture's helper for waiting on a log line; that needs a look. The join of Lines() stays as the assertion message. For the order, I filter Lines() by the common prefix "New ModBus slave address set to " and compare the result with EXPECT_EQ against a QStringList of the three expected lines. That one comparison checks presence, order and count together, and it prints both lists when they differ. A filter is better here than keeping the three indices with separate EXPECT_LT checks: the index approach still misses duplicates. The check on PARModule's GetSlaveAddress() and the rest of the test stay as they are.